Today the command line silently ignores options that don't belong to the chosen mode. With --lote, options like --empresa, --codigo, --saida, --config or --tempo-limite are quietly dropped. With --verificar, --resumo is dropped the same way. Users believe those options took effect. The program should refuse the combination with a clear message.

Right now `interpreta` reads the `Opcoes` and fills `CliArgs` field by field: config, the time limit, and so on. Nothing checks whether an option makes sense for the mode. In batch mode each line of the lot file probably carries its own company, code and folder, so the single-export options on the command line are probably never used. Likewise, --resumo is probably meaningless under --verificar. A user who passes them gets no warning, and the run does something other than what they expected.

I'll refuse these up front, before any field is filled. A small helper takes the mode name and a list of options foreign to it, and throws `std::invalid_argument` with "<opção> não vale com <modo>". That fits the existing error style, such as the --saida message. A list per mode keeps things declarative, which is better than scattering checks through `exportacao`. Tests should cover each listed option with its mode, and confirm that the same options still work without that mode.